Looking up a bundle by path is slow when a window loads: every lookup resolves the folder's links again, which costs a system call per folder of the path. Lookups should be cheap, while a path through a link still gives the same bundle and a vanished path gives none.

Today `Bundle::bundleWithPath` checks that the path is a folder and then takes `canonicalFilePath`, which resolves links folder by folder, before looking up the registry under its mutex. A window's strings are looked up in the English folder by the same path again and again, so that resolution repeats needlessly. I'll keep a second table keyed by the path exactly as asked, consulted under the same mutex. The lookup in that table comes after the `isDir` check and not before it, so a path that no longer exists still answers nullptr rather than a remembered bundle. `sameFolder` can also compare the two bundles by address first, since most lookups are in the main bundle itself.

The test should pin down two things. A link to the folder, asked for twice so that the second answer comes from the new table, must give the same bundle as the folder itself. Once the link is removed, asking for it must give nullptr.